Setup files and the main config file share the same "key=value" line format, but the loop that reads it exists twice: once in the config reader and once in the setup loader, each with its own buffer, line-end stripping and splitting. The two copies can drift apart. I want a single reading path for this format, so setup files and the config file parse lines the same way, without changing which keys each one applies.

Today config_read_stream reads lines with data_gets into a LINE_BYTES buffer, skips lines with no '=', cuts the line at the '=', strips trailing '\n' and '\r' from the value, and then dispatches. It tries setup_read_line first, then handles use_fbo, then looks the key up in config_records, skipping server_name_hist entries whose value length n is over 126. read_setup repeats the same splitting with a local 512-byte buffer and only calls setup_read_line. I plan to move the splitting into a template helper in an anonymous namespace that hands each key, value and stripped length n to a callable. n has to be passed because the server_name_hist check uses it. Each former continue inside the dispatch becomes a return from the lambda. A new setup_read_stream passes a lambda that only calls setup_read_line, and read_setup calls that between data_open and data_close. It needs a declaration in a header that read_setup's file can see. Calling config_read_stream from read_setup would be simpler, but it would apply config records and use_fbo from a setup file, so that is not an option.

One real difference: setup lines will now be read into a LINE_BYTES buffer, not 512 bytes, so I still need to check how lines longer than the buffer were handled before and whether anything depends on that size. Tests should cover a setup file with CRLF endings and lines without '=', confirm that config-only keys in a setup file are ignored, and confirm that the config file still honours use_fbo and still drops server_name_hist values longer than 126.